Two formatting files each define their own private `Sink` struct. Both write into a caller's buffer in snprintf style: they keep at most cap − 1 characters plus a terminator while counting the full length. The copies have already drifted apart. One has `name` and `number` helpers, the other has `fill`. Any fix to the truncation or terminator rule has to be made twice. I want one shared sink that both renderers use, and the output must stay exactly the same.

In the date renderer, the local `Sink` has `put`, which stores a character only while `n + 1 < cap` but always increments `n`, and `finish`, which writes the terminator at `min(n, cap - 1)` when `cap > 0` and returns the full count. It also has `name` for month and day words, with three casings: lower, capitalised first letter, and all upper via `c - 32`. Its `number` helper goes through snprintf with optional zero padding. The number renderer has the same `put` and `finish` but adds `fill`.

My plan is to move one struct into a shared header that carries the union of these helpers: `put`, `fill`, `name`, `number` and `finish`. Each file then keeps `using Sink = FormatSink;`, so the call sites can stay as they are. I prefer this to a base class with per-file extensions because the helpers are tiny and don't conflict.

The helper bodies must move over unchanged, including `name` stopping at the first NUL before `len` and the `cap == 0` sizing pass. Tests should check truncated output at small capacities, including cap 0 and cap 1, and that the returned length equals the untruncated length. They should also cover month and day casing and zero-padded numbers.